CScanner and CNavigator each register themselves with their memory block while they are alive, so the block knows how many cursors point into it. Each class hand-writes its own copy constructor, copy assignment and destructor just to keep that count right, with a separate `valid` flag tracking whether the cursor counts. The two copies of this bookkeeping can drift, and every new field has to be added to the copy members by hand. I want the counting kept in one place, so that copying, assigning and destroying either cursor keeps the block's count correct without per-class boilerplate.

Today both constructors start with a null block and `valid` at 0. They return early when no block is given. Otherwise, at the end of construction, they store the block, set `valid` to 1 and call `RegisterNavigator`. The copy constructor copies every field and registers again if the source was valid. Assignment first registers on the incoming block, then unregisters from the outgoing one, and copies each field by hand. The destructor unregisters when `valid` is set. CNavigator repeats all of this with five more fields. The only part that really matters is the register/unregister pairing. The rest is field-by-field copying that the compiler would do for free.

The fix I want is a small member object that owns the block pointer and the count. It registers when built with a non-null block. On copy it registers against the same block. On assignment it registers on the new block before unregistering from the old one. On destruction it unregisters. It goes into the header beside the cursor classes, as the first member of each. Then both classes can default their copy constructor and copy assignment, drop their destructors, and read the block through the member. The `valid` flag becomes redundant. It was set exactly when a non-null block had been registered, so "the member holds a block" says the same thing. `IsValid` becomes "has a block and the block is valid", which matches the old three-way test. `MemBlock` returns the member's block.

I could keep the hand-written members and pull the counting into a shared helper function. That still leaves the field lists to maintain in two places, which is the actual maintenance hazard. Putting the rule of three into one member type removes it entirely.

There are several edge cases. Self-assignment needs no guard, because registering first and then unregistering on the same block nets to zero, and the pointer stays the same. A cursor built with a null block never touches any count, and copying or assigning from it stays count-neutral. Assigning a null-block cursor over a live one unregisters the old block. Registration now happens in the member initializer rather than at the end of the constructor. Since the constructors only do arithmetic after the early return, the timing difference should not matter.

One behavioral difference needs a look. The old assignment operators never called `CBaseObject::operator=`, while the defaulted ones will. I should check whether CBaseObject's assignment does anything a cursor should not inherit. The implicit destructor should still be virtual through the base. Separately, CSpoolGrid's local `Exchange` template is being replaced with `std::swap` for its own fields, which is unrelated to the cursors. Any other code that reads `valid` or the raw `block` field of these classes probably needs updating, and I should search for it.

Tests should pin down the count through each operation, for both CScanner and CNavigator. Constructing from a block raises the count by one, copying raises it again, and destroying each copy lowers it. Assigning a cursor from block A over one on block B moves one count from B to A. Self-assignment leaves the count unchanged. A cursor built with a null block reports `IsValid` as false, returns null from `MemBlock`, and never changes any count.